The screenshot of the DAQ-2 settings page is drawn without the counter card configured. The tree then lacks a DAQ-2 node and the page is forced open by hand. The temperature page also names no controller. The pictures should look like a configured instrument, with the DAQ-2 node in the tree and the controller in use selected.

SettingsPicture builds an FSettings dialog, loads it and opens it at the node for the requested page. For DAQ-2 the tree has no such node when the counter card is not configured. The picture function works around that by calling ShowPanel when CurrentPage differs from the page asked for. The result is a panel the real dialog would never reach that way, beside a tree that has no node for it. The controller list likewise shows whatever type the settings hold, not the controller the picture is using.

I would rather set up the environment as a configured instrument than keep the panel fallback. Before the dialog is built, I save 6602Present as true under "Settings" and save temp.ControllerType() as the Type under Settings\TempControl. Load then builds the DAQ-2 node, OpenNode reaches it directly, and the fallback can go. These writes probably persist in the settings store for later pictures in the same run, which I should check. The tree width change elsewhere keeps the tree from jumping between pages. A test should check that opening "DAQ-2" lands on PageDaq2 with no manual panel switch.